Surface messages are refused only by their compressed size, so a server can send a few megabytes of well-compressed images that decode to enormous pixel counts. A small queue of these can take minutes to decode and hold huge amounts of memory, all while staying far under the byte limit. Waiting surface messages should also be limited by what they will cost once decoded. A backlog that would decode to too much should end the session the way a byte overflow does. A single message whose decoded size is absurd should end the session outright.

Today the worker's post takes only a byte count. It adds MessageBytes and refuses when other messages already wait and the waiting bytes plus this message would exceed MaxWaitingBytes. The waiting struct tracks bytes and a message count, and the posted lambda subtracts them after running f. Compressed size is a poor proxy for decoding cost. A tiny JPEG or PNG can declare a huge image, and an RFX7 tile always decodes to a full tile. So the queue can stay well under 128 MiB while representing far more work and memory.

I'll give post a second figure, the work: decoded pixel bytes the message stands for. It is tracked in a third atomic alongside bytes, and a message is refused when messages wait and either total would go past its limit. MaxWaitingWork is 512 MiB, so one full update of the largest surface can wait while another is handled. The work is subtracted after f runs, in the same way the bytes are. A limit on work alone would not stop a single giant message, because the "unless nothing waits" rule lets anything through an empty queue. So MaxMessageWork, 1 GiB and twice the largest surface, becomes a hard per-message ceiling. The caller checks it and ends the session before posting.

Callers must compute work. RFX7 counts tiles times the tile area times four. Images use the size declared in each tile's header, and a tile that cannot be read counts as nothing because it is never decoded. Messages that carry no pixels, such as frame end, create, destroy and resize, pass zero. A test should pin down four things. A message over MaxMessageWork ends the session even on an empty queue. A backlog over MaxWaitingWork is refused while a first oversized message is accepted. The work counter returns to zero once messages are handled.